The screens cannot do two things through the front-end interface: point a short-lived hint balloon at a control, and report how far long work has got while letting the person stop it. Screens such as the CT-e NF-e reader need both. Front ends that offer neither must still work sensibly.

The front-end interface today has virtual hooks with harmless defaults. Examples are applyTheme, which ignores the name, and theme, which returns empty. Ported screens that flash a balloon over a control, or that run long loops with a cancel button, have nothing to call. I am adding two virtuals in the same style, so existing front ends compile unchanged. The balloonHint default falls back to an information message under kAppTitle. That way the text is never lost, and it ignores the control and the duration. The progress default returns true, so work never stops where no one can ask it to.

I am putting the contract in the comment. done == total ends the report, and false means stop. Calls happen on the UI thread, so a windowed front end pumps painting and the cancel button there. Tests should pin down that the default balloon raises exactly one information message with the given text, and that the default progress always returns true.